The command-line tool's xml and get commands only accept report text files, so a saved .qvr report has to be decrypted some other way first. Both commands should take .qvr reports directly, opening and checking them the same way the desktop program does, with clear errors.

Today the CLI header offers only ReadReportTextFile, which detects UTF-16 or UTF-8 text on disk, plus WriteOutputFile, whose same-file guard uses a stat-based helper private to the source file. I want one entry point, ReadAnyReport, that routes by extension: a path ending in ".qvr", compared without regard to case, goes through ReportFiles::ReadReportFile so it is opened and checked exactly as the program opens reports. Anything else still goes to the text reader. Reusing ReportFiles rather than writing separate decryption code keeps the checks in one place.

The catch is that ReportFiles reports failures through message boxes. Under the CLI those show on the terminal, so when a message was already shown, the error must carry an empty message. Fail has to stay quiet on empty text but still exit with kExitBadInput. Where no message was shown, LastFailure supplies the text. I'm exporting IsReportFilePath and IsSameFile because the decrypt command probably needs them too. Tests should pin down extension matching, including uppercase ".QVR" and paths shorter than four characters, and that a failed .qvr open prints exactly one message.